Arcs can today only be broken into segments by a maximum segment length and a maximum subtended angle, and both must always be entered. Users want to give a chordal tolerance instead, the largest distance of a segment from its arc in mm. With a tolerance given, either limit may be left empty and then does not apply. This should work in the form and on the command line (--tolerance).

InitialiseState currently parses maxSegment with a fallback of 0.1 and maxAngle with a fallback of 1.0 degree, then converts the angle to radians. An empty field therefore silently becomes a real limit. Validate also refuses an empty segment or angle field outright, so there is no way to drop either limit. Once a tolerance is available, an empty limit should mean "not set" rather than "use the fallback". I'll add a tolerance string to RunSettings and an arcTolerance to ConversionState. When the tolerance is non-empty, I parse it and zero any limit the user left empty. Zero is what an unset limit will mean there.

Validate must accept an empty limit when a tolerance is present. The CLI needs to clear the defaulted limits the user didn't pass, and it has to refuse an empty --tolerance. The segmenting code probably still needs a look so it honours arcTolerance and treats 0 as "no limit". Tests should pin that without a tolerance the 0.1 and 1.0 fallbacks remain. With a tolerance, an empty limit should become 0 while a given limit keeps its value.